In Fast and Low quality, every draw that any lantern reaches still runs the shader's loop over every lantern in the level, and kids always get every lantern too, so a single nearby lantern makes a surface pay for all of them. The kids' sight areas are also painted by a separate blended pass over the finished ground, which only works on level ground. I want each lit draw to get only the lanterns that actually reach it, the sight-area tint to come from the ground's own shading, and a per-frame count of lanterns handed to the lit draws.

Today `drawLitFast` asks `LanternReach::reaches` a yes/no question per tree. A yes means the basic program with whatever lantern uniforms it already holds, probably the full set from `uploadFrameUniforms`. A no means the lantern-free program. The ground is split by `splitTriangles` into reached and unreached triangles and drawn in at most two parts. `drawKids` culls kids outside the view but never touches their lantern uniforms. After all that, `drawSightAreas` finds a level ground's height and runs the `SightAreas` program as one more blended, depth-tested draw.

The waste comes from the yes/no answer: a tree touched by one lantern loops over all of them per fragment. So I turn the answer into a bitmask. `reaching` sets bit i for lantern i when it is within the sphere's radius plus `kRange` and `kMargin`, for the first `kMaxLanterns` lanterns. `selected` turns a mask back into positions in their original order. A new `litProgram` helper takes a mask and does the rest. With 0 it counts a lantern-free draw and hands back the lantern-free program. Otherwise it uploads that subset and its count into the basic program, adds the count to a new `lanternsSent_` counter, and returns basic. Trees, the ground and the non-splittable ground all go through it, so the existing lit and free draw counters stay meaningful.

For the ground, the two-way split becomes a grouping by mask, one draw per distinct lantern set. All indices still go into the one `groundElements` buffer, laid out group after group, with offsets advancing per group. A flat ground's triangles never overlap, so draw order still does not show. A triangle with a bad index takes `everyLantern()`, just as it used to take the full program. A ground with several sub-meshes or that is not level is drawn whole with every lantern, as Exact draws it. Kids in Fast get the same treatment per kid once the pose allows culling. In Exact, or without a usable pose, `reach` is built empty and the kids keep the frame's uniforms.

The sight areas could have stayed a separate pass. But it costs an extra blended draw, and it depends on `levelGroundHeight`, so it fails on any other ground. Moving the tint into basic.frag lets the ground tint itself at its own fragments. `SightAreas` becomes a small value built each frame from `options.sightAreas`. It packs at most `kMaxAreas` areas and uploads them to both basic and lantern-free with a count of 0. Both programs need it because ground parts may draw with either. `tintGround` then sets the real count just around the ground draw, in Exact and in Fast alike, and back to 0 afterwards, so trees, sky and kids are untouched. With no areas it does nothing and the shader never tints. The old constructor, member, the sightArea shaders and `levelGroundHeight` go away. basic.frag needs the new uniforms and the tint, and the header and LanternReach declarations follow.

One thing still needs a look. After a Fast frame the basic program holds the last draw's subset, and the skinning program holds the last kid's. An Exact frame relies on every lantern being there, so I need to confirm that `uploadFrameUniforms` re-sends the full set each frame. Masks are 32 bits wide, so `kMaxLanterns` must stay within that.

Tests should pin down several things. The mask bits should match the reach test. `selected` should keep the lanterns' order. The number of ground draws should equal the number of distinct masks, and `lanternsSent` should equal the sum of subset sizes. Fast and Exact images should still match, tint included. A frame with no areas should render exactly as before, and the tint should never appear on trees or kids.